When a user signs in again or the network comes back online, all active downloads are resumed. A download that is already transferring then gets a second transfer that appends to the same file, which corrupts it. A running download should carry on untouched and finish byte-identical.

Right now Download::resume does not look at the current state. When resumeAll runs after a re-login or an online signal, it restarts every active download, including one that is still in Downloading. That starts a second transfer next to the running one, and both write to the same media file. The result is duplicated or interleaved bytes. The fix is an early return in resume when m_state is Downloading or isResuming() is true, with a debug line so it is visible. Filtering inside resumeAll is the other option, but other callers could hit the same path, so the guard belongs in resume itself.

The test starts a synthetic download and waits until the file has bytes. It then calls resumeAll and checks that isResuming() is false and the state is still Downloading. Finally it waits for exactly one finished signal and compares the file's SHA-256 with the served blob's.